Printing a long string through PrintText is slower than it needs to be. Every item is copied character by character to expand TABs, even when it contains no TAB at all. Items without TABs should go through untouched so large prints stay fast. Output must not change.

Today PrintText always builds a new string called expanded. It walks every character of item, turns each TAB into blanks up to the next multiple of 8 from the cursor column, and moves the result back into item. For an item with no TAB, that work produces the same string it started with, so it is a wasted copy sized to the item. This matters because large prints are being made cheaper elsewhere too: long runs in the text screen are written in one step, and the stream display copies ASCII spans directly. So I plan to guard the expansion with item.find('\t').

A cheap search before the loop is simpler than rewriting the expansion in place. When a TAB is present, the loop stays exactly as it is. The fit check that follows uses item.size(), and it must see the same value either way, which it does. A test should cover a TAB-free item and a TAB-bearing item at a nonzero column.